The moon's lit percentage in the info label is noticeably off for much of the month. It comes from the tabled phase, which is only a straight-line estimate between new and full moons, and it treats the lit share as linear in that angle, although the visible disc does not fill linearly. It should show the true illuminated share of the disc: 100% at full, 50% at the quarters, 0% at new. Separately, a window left running for days needs a cheap, quiet way to read the phase at a later moment so the moon can be relit when it has moved.

Today `calcPhaseForTime` finds the new and full moons on either side of t, picks the latest event before t and the earliest after it, and passes them to `interpolatePhase`. The result is truncated into `moonPhaseDegrees`. The percentage text then comes from `moonPercentForDegrees(int)`, which takes the distance from 0 or 360, `min(degrees, 360 - degrees)`, and maps it linearly with `(180 - fromFull) * 100 / 180`. That gives two errors. The lit fraction of a sphere seen at phase angle D is (1 + cos D) / 2, not a straight line, so the quarters come out right but everything between them is skewed. The input is also only linear in time between events, while the moon's pace is uneven. I estimate that puts it up to about seven degrees off. That is fine for choosing the picture but too coarse for a percentage.

I will keep `moonPhaseDegrees` as it is, because the sprite and the label's degree line depend on it. The percentage will get its own source. `moonPercentForDegrees` will take a double phase angle and return `lround` of the cosine formula. A new `moonPhaseAngleAt(t)` will follow Meeus chapter 48. It converts Unix seconds to a Julian day, then to centuries since J2000. From that it builds the mean elongation and the sun and moon anomalies, and applies the six largest periodic terms. That should land within about half a percent of lit area compared with a full ephemeris. An alternative would be to correct the interpolated angle inside the table code. I prefer a formula that stands alone: it needs no tables, and the percentage no longer depends on table spacing.

I need to watch a few edge cases. The raw angle can be negative or many turns past 360 because the elongation grows large, so I will normalise it with `floor(angle / 360)` rather than `fmod`. That keeps the result in 0 to 360 for negative values too. The convention is 0 at full and 180 at new, and the header comment has to say so. Rounding should be `lround`, not truncation, so a moon just short of full reads 100%. Changing the parameter from int to double still lets any other int callers compile, but they would now be passing a different kind of angle. I need to look for such callers.

For the long-running window, the refresh logic needs the phase at a new time without reloading the tables and without adding log lines each check. I will move the choice of interval out of `calcPhaseForTime` into a small helper that works on `sMoonPhaseResults`. Then `calcPhaseForTime` and a new const `phaseDegreesAt(t)` both use it. `phaseDegreesAt` returns -1 when t is outside the half-open range from start to end, which tells the caller to recompute fully. The case1 to case4 log lines stay, now chosen from the interval's degrees. `interpolatePhase` still takes `m_log`, so I should check whether it writes anything on the normal path, given that the new method promises no log line.

The header also needs the new declarations and clearer comments. The percent text should be described as the share of the disc.

Tests should pin down several things. `moonPercentForDegrees` should give 100 at 0, 50 at 90 and 270, and 0 at 180. `moonPhaseAngleAt` should land near 0 at a tabled full moon and near 180 at a tabled new moon, and stay within 0 to 360 for times before 1970. `phaseDegreesAt` should match `moonPhaseDegrees` at the calculation time and return -1 exactly at the interval's end and just before its start. The world-level test should also check that a week later the moon is relit and labelled once, with the phase the tables give.